The TTFF series tests never check what happens when the monitor is closed while a series is still running. That is a normal user action, and it should tear down cleanly without crashing or hanging. The hot-start test also depends on the exact format of the time column, which it doesn't need to check. And the test about a series ending on stop, disconnect or lost line also checks a save-to-bad-path error that has nothing to do with its subject. The tests should cover the mid-series close and keep each test on its own topic.

Today the three-hot-starts test walks each table row. It checks that the first three cells are the cycle number, "hot" and "0.5", then asserts that the fourth cell ends with "Z". That last check ties the test to a UTC-suffixed timestamp. The test is about cycles being measured against the simulator, not about how the time is printed, so I'll drop it and compare only the first three cells. The row count, the statistics line and the CSV count of ",hot,0.5," still cover the measured content.

The missing case is closing the monitor mid-series. The cheapest place for it is the end of this same test. The simulator is already connected and answering, so I can call panel.RestartClicked(Restart::Hot) once more and assert that SeriesRunning() is true. Then I let the test end, so the panel, a local in the test body, is destroyed while a cycle is pending. I'd rather not build a separate test, because that means standing up the simulator and connection again just to reach the same state. What teardown must survive is a live timer or a pending serial read that fires into a half-destroyed panel or table. A crash, a hang or a sanitizer report at teardown is the failure this pins down. I'll add a short comment at the call so the intent is clear.

In the stop/disconnect/lost-line test, the final assertion saves to a non-existent directory and expects the "cannot write … : No such file or directory" message. That is save-error handling, not series termination. I'll remove it from there. Before I do, I need to check that some other test still covers the SaveTo failure message, so the coverage isn't lost.